The pixel-to-twips factor of 15 is written out as a bare literal in many layout and measuring routines. The ribbon code even keeps its own private copy under a different name. Every conversion should use one shared, named value. The intent then reads plainly, and the factor cannot drift between screens and controls.

In FormDaftar::aturTataLetak the outer size from UkuranLuar is multiplied by a bare 15.0 before it goes to hitungTataLetak. The same literal appears again when TxtCari is centred, where both the outer width and the field's own width are scaled by 15.0. The same pattern shows up in LetakkanTombolTutup, in CcPembayaranTagihan::tataLetakTambahan, and in the ribbon text and image measurements. RibbonBar keeps a file-local constant, kTwipsPerPiksel, for the same number. Nothing here is behaviourally wrong. The problem is duplication: one factor is scattered as magic numbers plus a private copy.

I plan to rely on a single shared constant that comes from the platform twips header. RibbonBar's local copy goes away, and every bare 15.0 becomes that name. This form's file probably already gets the header through whatever declares UkuranLuar and px, but I still need to check that. The arithmetic has to stay exactly the same, so the constant must be a double equal to 15. Otherwise integer division or rounding in px could change. A test should pin down that layout positions, such as TxtCari centred and the button row at the computed top, come out unchanged.